Labels across the installer show text that comes from outside: host and realm names, server error messages, product names, file names. Qt labels guess at rich text, so such a string can render as markup instead of as the literal characters. These labels should always show exactly what they are given.

In the credentials dialog, m_explanation is a QLabel built from CredentialsExplanation(host, realm). Both values come from the server. QLabel's default text format is Qt::AutoText, so a realm that looks like HTML can end up drawn as formatting. The same risk applies to the status window, the wizard header, the download texts and ElidedLabel. Tooltips are affected too, because they are interpreted as rich text as well.

I want one small helper that sets Qt::PlainText and returns the label, so the wrap fits where the label is created. The alternative is calling setTextFormat at each site, which is easy to forget. Here I include its header and wrap the QLabel in the initializer list, so the member still gets the label pointer. A plain-text tooltip needs its own escaping helper, used in SetFullText and SetCellText. A test should give a realm containing angle brackets and check that the label's text format is plain.